Reading large binary (xlsb) workbooks is slower than it should be. Every numeric cell goes through the full number formatter, even though most cells hold plain whole numbers in the General format. These common cells should be rendered more cheaply. The text must stay exactly what General produces, including at the 11-digit boundary, for negative zero, and for very large values.

Right now `XlsbSheetReader::Show` clears `display_`, calls `styles_.ForStyle(style).Append(cell_, date1904_, display_)` and hands the result to `out_.Add` for every cell. For a whole number under General, that is a lot of machinery to print an integer. I want a fast path. If the cell is a Number, its format `IsGeneral()`, its magnitude is at most 99999999999, and it equals its own `std::trunc`, I cast it to `int64_t`, write it with `std::to_chars` into a small buffer, and pass it to `out_.AddField`. I use a bounds check plus a cast, not a general shortest-double printer, because General switches to scientific notation past 11 digits. Keeping the bound there means the fast path never has to know those rules. Anything outside it still falls back to `format.Append`.

The test should hold the edges against General's own output. ±99999999999 must print in full, and 123456789012 must still come out as 1.23457E+11. -0.0 must print as 0, which the cast gives. 1E+300 must take the slow path. I also include a record of type 2 carrying 0xFFFFFFFE, probably an RK integer, which should read back as -1.